Format=flowed text does not always read back as the user typed it. A soft break right after "-- " leaves a line that reads as a signature mark. Under quote marks with no blank after them, a wrapped piece that starts with ">" or a blank is taken as deeper quoting. Wrapped text should reassemble exactly, at every quote depth.

Today FlowText splits each line's content with WrapPieces and writes every piece under the same quote prefix. It stuffs a piece with a leading blank only at depth 0, and only when the piece starts with a blank, "From " or ">". That misses two cases. First, a piece that is exactly "-- " becomes a line a reader takes for the signature mark, and that line ends no paragraph, so the flow breaks there. Second, at depth > 0, the prefix gets its trailing space only when the text had one. With an unspaced prefix like ">>", a piece beginning with ">" or a blank lands directly after the marks and changes the depth or looks like stuffing.

For the first case I glue any "-- " piece onto the following piece before output, rather than teaching WrapPieces about it. For the second, stuffing depends on whether the prefix ends in a space, not on the depth, and "From " stays a depth-0 concern. Tests should pin ">>aaa… bbb… >>z" splitting into a second line ">> >>z", and "-- url" kept whole at both depths. The fuzzer's body comparison should trim trailing blanks only when the message actually went out flowed.